Today the unit conversion of a model keeps its own list of which columns in each line kind hold a length, a weight or a density. That list sits apart from the table that already describes every entry field of each line kind: its control, column, entry limit and caption. Adding or changing a field means editing two places, and the two can drift without anyone noticing, so a column can go unconverted or be converted wrongly. I want each field's description to say what the field holds, so conversion follows the one field table and cannot disagree with it.

The field tables for hardware, sheets, formers, spars and ribs each give, per field, the control name, the member pointer into the editor, the FieldColumn, the entry limit and the screen-reader caption. The conversion code uses them only through the LineLayout built from each. It has its own enum Quantity with Length, Weight and Density, and arrays of ConvertedColumn pairs, such as kHardwareColumns holding kHWWeight as Weight and kHWPos as Length. ConvertList takes one of these arrays as a std::span beside the LineLayout. So the list of which fields hold which kind of number is written twice, once implicitly by field order and once by enum index. Nothing ties the two together.

The fix is to let each LineField carry what it holds. I will add a Quantity member after the caption and move the enum into this header, giving it two more values, Text and Count. The name field and the count field are then described in the same way as the others, rather than being left out. This is better than putting the old pair arrays next to the tables, because a pair array is still a second list keyed by field index. It is also better than an optional or a bare flag, because the value says why a field is or is not converted. The converter then needs a small predicate, Converted, that is true for Length, Weight and Density. ConvertList can walk the kind's fields and skip the rest.

Every entry in all five tables has to name its quantity explicitly. Text is the first enumerator, so an aggregate initializer that leaves the member off would quietly get Text, and that field would never be converted. The values must match the old arrays exactly. Hardware weight is Weight and position is Length. Sheet front, back, front height, back height and thickness are Length, and density is Density. Former position, width, height and thickness are Length, and density is Density. Spar root and tip front and width, root and tip thickness, and length are Length, and density is Density. Every rib position, height, outer front and back and thickness is Length, and density is Density. The Num fields in all kinds are Count.

The sheet's cover flag is not among kSheetLine's fields, which number kSheetFieldCount - 1. It lives in kSheetCoverColumn and is handled through chCovered. Because the converter will walk only the line kind's fields, the flag stays out of conversion, just as it was never in kSheetColumns. The layout built for sheets still adds the cover column separately, and that does not change.

On the conversion side, the local Quantity enum and the ConvertedColumn arrays have to go, or the names will clash with the header's enum. The std::span include becomes unused. ConvertList's signature changes to take the line kind, or at least its fields, instead of a span, and every caller needs updating. The existing rule stays: a number read as 0, from an empty column or a material name, is written back unchanged. The Convert factor logic keyed on Quantity keeps working, since Length, Weight and Density keep their meaning.

A test should convert one line of each kind both ways. It should check that exactly the previously converted columns change and that the name, the count and the sheet cover flag come back untouched. It is also worth a check over each table that no entry silently holds Text except the name field.